Our Japanese error messages name Metal even on builds that run on other GPU backends. OpenCL builds, for example, say "Metal出力バッファが使用中です。" when every output buffer is held. Users on those platforms see an API they are not using. The user-facing messages should name the GPU in general terms, such as "GPU出力バッファが使用中です。", so they read correctly whatever backend runs underneath.

Today the compact enhancer's test expects "Metal出力バッファが使用中です。" when a seventh output is requested while six are still held. It expects the same text when render(_:to:) goes through a pooled frame, and again when a derived image still holds a buffer. The enhancer's name now reports "OpenCL FP16" on this backend, so a message that says Metal is plainly wrong. The composer messages have the same problem: the texture-sharing one, the resource one and the command one. I'm changing the wording to "GPU…" in the message strings themselves. I'm not adding a backend-name parameter, because users don't need to know which API failed. A parameter would also complicate the new format/numbers split on EnhancementError, which is meant to keep message formats stable for lookup in other languages.

The tests should pin the exact new text for all three busy-buffer cases. They should also check that a refused call leaves the state untouched: lastGPUMS stays at its earlier value and outstandingOutputs stays at 6. The composer tests need the matching "GPU" strings. The message sources probably still need a sweep for any other "Metal" wording.